The figures run has to read and unfold the map, handle a stop or failure, and list the map notes exactly as the main run does. Today that logic is private to the main run. Sharing it keeps both runs consistent in what they unfold, the one line a stop writes, and which notes reach standard error.

Today this header exposes only the whole sequence, which returns 0 or 1 after writing any stop line once. Reading the map, unfolding it, catching stops and printing the map notes all happen inside that one entry point. The figures run needs the same three steps, so I am declaring them here rather than copying them. Reading and unfolding takes an unfold_scope. The plot run keeps plotted_triple, and the figures run can probably ask for both_triples_when_carried, so a kind-2 map gets all six arrays. A grid with no unfolding case must still stop the run.

Stage running takes a plain function pointer and returns false after writing the stop once. Reporting notes takes a starting index, so notes added later by ADD_MAP_NOTE (the divergence checks) can be listed without repeating earlier ones. It prints nothing when the listing was lost. I need cstddef and field/unfold.h. Tests should pin down that a stop thrown inside the stages gives exactly one line and false, that notes from the index onward print one per line, and that a grid with no unfolding case stops.